When an application ends during its own setup, before the dev host's server thread has started serving, DevHost::run can hang forever instead of returning the application's exit code. The server's stop gets lost in that case. run must always return, with the exit code, however early the application quits.

Right now run starts a thread that calls listen_after_bind, then runs the app on the calling thread, and afterwards closes events, calls server.stop() and presumably joins the serving thread. The server ignores a stop that arrives before it is running. If the app exits in setup, stop can come before listen_after_bind has really started. The server then serves on with nobody to stop it, and the join never returns. The fix is to wait, before running the app, until the server reports is_running, or until the serving thread has already returned. The second case covers a listen that fails at once, so the wait cannot hang either. A short sleep-poll is crude, but it avoids changing the server library.

The test has to start this race many times, so it loops 20 starts. Each time, the setup callback calls app.exit(7) at once. It binds port 0, runs the host on a detached thread that keeps a shared_ptr to it, and waits for the result with a 30-second timeout. A hang then fails the test instead of blocking the suite, and the returned code must be 7.